Filling a range with silence, or copying a range that runs past the end of its source, currently writes every zero byte through the block walk. For long ranges this takes time and uses disk space the zeros do not need. When the destination is a regular file written from its start, these zeros should be reserved rather than written where the system allows it. Everywhere else they should still be written. Either way the output must grow by exactly the requested length and read back as zeros, and a full disk must still be reported as an error.

Today blkfill walks len in 65536-byte blocks plus a tail and appends a zeroed block each time. blkcopy reads the first held bytes from src, padding with zeros where the source ends early, and then walks zeros for the rest of len. In both cases the zeros are known before any walk starts, so reading or walking them block by block is wasted work. Only the destination can tell whether zeros can be reserved. It knows whether it writes from the file's start, whether it has a descriptor, and how many bytes wait in pend to complete an aligned block. So I want the walk to hand the zero run to the destination whole, through destzeros, and not try seeking or detecting zeros inside the walk itself.

Ownership changes with this. In fill mode the walk takes the zeroed blk but never uses it, so it has to release it at once. The header comment on who frees what needs to say that. blkcopy walks only the held bytes and passes len minus held to destzeros, which relies on held never exceeding len. I will state that in the comment and keep it true at the call sites.

On the destination side, zeros first fill out the partly held block so alignment holds. Whole blocks are then reserved only when fromstart is set. A reserve the system does not support falls back to writing zeros, and a failed one is fatal with "disk full at binsave". With no descriptor, nothing is written. Tests should check several things:
- the output length is exactly len;
- the output bytes are zero for lengths that are and are not multiples of 65536;
- copies whose held count is zero, partial, or equal to len behave correctly;
- a pipe or other destination that is not written from its start still gets real zeros;
- the fill buffer is freed exactly once.